When Narcissus runs on a scanner system that has to be turned around, and the turn cannot be made because its work file in the temporary directory cannot be written, the editor still opens the Narcissus dialog. It does so on a copy whose object is still at infinity, so the analysis runs the wrong way round. The editor should say plainly that something went wrong and not open the dialog.

In TOpticalEditor::CmNarcissus, when the system needs turning (turned != 0), the copy is turned, then ForEachConfiguration and Update are called on it. After that the code goes straight on to set narcissus_.scannerSurface and build the TNarcissDlg. The turn writes a work file in the temporary directory. If that write fails, the copy is probably left untouched, with info.ObjectFinite still 0. Nothing checks for this, so the dialog runs its analysis on an unturned system. The copy's own state already shows the failure, so I check copy->info.ObjectFinite after Update. When it is 0, I show "System error..." under kNarcissCaption with MB_OK and return before the dialog is built. The check sits inside the turned branch, so a system that needs no turn behaves as before. I still need to confirm whether the turning routine can report failure directly, because that would be a more exact signal than reading the result.

The test copies infrared_scanner.os into scratch and opens it. It then points the temp dir at a missing directory, sends CM_NARCISSUS, and restores the temp dir. It pins five things: the dialog is never seen, exactly one box appears, it has that text and that caption, and the editor's own system keeps ObjectFinite at 0. The test file needs platform/core/paths.h for the temp-dir helpers.